When the service starts, it only checks that the data folder exists. That folder holds users' private files, but its access rights are left as they are. The service should restrict the folder to the account running it before serving anything, and refuse to start with a clear error if it cannot.

Today the `Service` constructor calls `std::filesystem::is_directory` on `options.dataFolder` with an error_code. If that fails, it throws `StartError` with the French message "Dossier de données introuvable" followed by the path. Nothing touches permissions. The helper for private folders in `private_files.h` is probably meant to do both jobs: check that the folder exists and tighten its mode. I should confirm it still rejects a missing folder with a comparable message, because the plain directory check goes away. I call that helper instead of adding permission code to the constructor, so the same rules can be reused wherever private files are written.

The helper may throw various exceptions, such as filesystem_error or its own errors. I catch `std::exception` and rethrow it as `StartError` with the original `what()` text, so callers still only deal with the startup error type. Tests should cover three cases. A nonexistent folder still produces `StartError`. A folder with broad permissions ends up owner-only after construction. A failure to change permissions surfaces as `StartError` carrying the underlying message.